When there is no printer and the user opens print setup, the message shown today is the general "no printer" one. That text sends the user back to the setup dialog they just tried to open. With no printer, setup should instead say to install one. The printer tests should also check which message setup gives for each result.

Today the Setup wrapper checks whether `Printer().Setup(owner)` returns `SetupResult::NoPrinter`. If it does, it shows `desktop::kNoPrinter`. The stub Setup used on other builds also shows `kNoPrinter`. That string is shared with the print path, and it probably tells the user to choose a printer in print setup. Coming from the setup dialog itself, that loops the user back to where they started. Setup needs its own text, `desktop::kNoPrinterToSetUp`, which says to install a printer.

I will not keep the comparison in the wrapper and only swap the string. I will put the choice in a static `GdiPrinter::SetupOutcomeText`. It returns the new text for `NoPrinter` and null otherwise, so `Cancelled` shows nothing. Then a unit test can check the mapping with no window. The wrapper shows whatever text it gets back, and the stub uses the new constant. In the no-printer test I will check that `NoPrinter` maps to `kNoPrinterToSetUp` and that `Cancelled` maps to null.